When the serial line drops mid-scan and the program is trying to get it back, the user cannot easily tell from the status bar that a reconnect is underway, or how far along it is. The status bar should say which scanner port is being reconnected and which attempt is in progress. Stop should stay usable throughout, and once the user stops, the reconnecting notice should disappear.

The existing test lostLineStopsTheScanKeepingTheRows covers the case where a lost line ends the scan, keeps the rows and shows "Scan stopped". What is still missing is what the user sees while the scan cycle is retrying the port. I want a scanner model that closes the line after five queries (closeAfterQueries = 5). Six ticks should take the scan past that point. The scan should still read as Scanning with the scan timer active, and every reopen should fail because openFails is set on the fake port. Firing the reconnect timer, which is probably the one at index 3 in the fake timer list (I still need to check that), should move the status bar to text that starts with "Scanner on com1 (" and contains "; reconnecting (attempt 2)".

The test should also check that the Stop button stays enabled while reconnecting. After stop, the state must be Stopped and the word "reconnecting" must be gone from the status text. The status wording probably has to change in the scan cycle or window code as well, and the timer index should be confirmed against how timers are created. I'll check the prefix and the attempt suffix separately, so the test does not depend on the exact text in the parentheses.